Building the radial profile is slow for sources with a large radius. Every position of the square around the source is visited one at a time on a single thread. The weights are also read down columns while the sky window stores them row by row. The profile step should use the number of threads the user already asks for and read the window in an order that suits its layout. The result must not change: every ring's count and weight sum must come out bit for bit the same whatever the thread count, so that outputs stay reproducible.

Today buildRadialProfile walks the square around the source column by column, from xBegin to xEnd. For each x it works out dx², looks up a precomputed dy² per row and takes the ring as sqrt(dx² + dy²) + 0.5 truncated. Every position whose ring is at most `last` bumps `count`. Only positions strictly inside the box, with xlo < x < xhi and rows yInBegin to yInEnd, also fetch W through window.relative and add it to profile[k] when it is positive. All of this runs on one thread. Each W lookup walks down a column, but SkyWindow::index lays the data out as (y - y_.begin) * width + (x - x_.begin), so every step jumps a whole row in memory.

The two halves of the loop differ. The ring counts are pure geometry: they depend only on the source position, the square bounds and `last`. Integer counts add up the same in any order, so they can be split across threads freely. The W sums are floating point, and their value depends on the order in which terms are added. The comment promises each ring's sum is formed in one fixed order, x then y. So I will move the counting into a separate routine. It takes a description of the square (source x and y, the four bounds, the last ring) and a thread count, and returns the per-ring counts. I will take the thread count from the existing thread setting. If reading that setting fails, I return through profileFailure with its message, as the other failures here do.

The W accumulation stays serial, but I want it cheaper. I will restrict it to the columns and rows of the square strictly inside the box from the start: xInBegin = max(xBegin, xlo + 1), xInEnd = min(xEnd, xhi), and the same for y, with a height clamped at zero. dy² is then needed only for those rows. To fix the access pattern, SkyWindow gets a method that copies a block of columns into a column-major buffer while reading the window row by row. I will take 16 columns at a time, so the buffer stays small and each row read covers a contiguous run. The ring indices for one column come from a helper that fills an int32 array from dx² and the dy² array, given `last + 1` as the ring limit. Probably it returns that limit for positions outside the rings, and the existing `k <= last` check then skips them. Within a tile I go column by column, then row by row, and tiles advance in x. So terms reach each profile[k] in the same x-then-y order as before. Splitting the work like this, rather than giving each thread a share of the W sums and merging at the end, keeps the sums exact and independent of the thread count.

Edge cases. When the box leaves no interior rows or columns, height is zero or xInBegin ≥ xInEnd. The tile loop must then do nothing, and the counts still cover the whole square. Ring indices are stored as int32, so `last` must fit. That is likely, since max_radius comes from the distance to the box corners, but I should check. The counts stay uint64 and are later converted to double, which the existing comment says is exact.

The counting routine, the ring helper and the thread-setting reader live in other files (the new parallel and rings headers), so those need writing and linking. The W sum also has to get its rings from the same helper as the counting, or a rounding difference could put a position in one ring for counting and another for the sum.

A test should build profiles for a few source positions, including one near the box edge and one with a box that clips the square. It should compare the profile and counts bit for bit across one thread and several threads. It should also compare them against a plain per-position reference, and cover a case where the square has no interior rows.